Broken start-up files and bad line values are handled badly today. If the project template (template/tamsel2.ktp) or the command glossary (tm2cmde.txt) is empty, cut short or full of random bytes, start-up either goes on with default settings as if nothing were wrong or ends with a fatal message that names no file. A port or baud rate that only looks valid, such as twenty digits, can reach the driver and be reported as a port that fails.

What is wanted:

- A broken file stops start-up with the usual fatal message, naming the file, the line and the reason.
- The backup of the good project must never be replaced.
- A bad port or baud value is reported as a bad value in the project file, with its line.
- After such a bad value, the program still starts on COM1 at 9600 bauds.

The start-up sequence today goes through locateCurrent, examine, bind and opening template/tamsel2.ktp, then connects. A template without sections is accepted and loads defaults. The only fatal report for files is the generic "A file is missing or corrupted" text, which names nothing. On the value side, nothing stops a PortComm like COM1 followed by thousands of digits, or a BaudRate that overflows. The comment in the configuration tests puts it well: such a value would reach the driver and be taken for a port that fails. The user would chase a hardware problem that is really a typo in the project file.

The fix is spread over other places. There is a per-line check of PortComm and BaudRate with a badValue description. Project loading refuses a file that is not a project and reports a problemLine. Start-up checks both files before locateCurrent and appends "file: reason" to the fatal text. I considered two alternatives. One is to keep loading defaults for a broken template. That hides the damage, and the next save could overwrite good data. The other is to let the driver reject odd port names. That gives exactly the misleading "port fails" report. Refusing early, before anything touches the backup, is the only ordering that keeps template/tamsel2.bak intact.

In this file I want end-to-end coverage with the real line backend, on top of the fake-backend start-up tests. For bad start files, one parameterised test writes a good project as the backup, writes the broken file, and scripts the person to choose "Quit Tamsel2". It then checks four things:
- start-up fails, with no unexpected dialog;
- exactly one message is shown, starting with kFiles, a blank line, the file's name, a colon and the expected detail;
- no project is loaded and the line handle stays 0;
- the backup bytes are unchanged.

The cases are:
- an empty template and an empty glossary, reported at line 1 with "(the file is empty)";
- a template cut to its first 150 bytes, which must name line 8 and say the file ends inside the [CONFIGURATION] section opened on line 2;
- 4096 random bytes for each file.

For the random bytes I use a fixed linear congruential generator with its own seed, so the data is the same on every run. The line number there is not worth pinning down, so those cases only check "not valid at line " and the "is not text)" ending.

For bad values, a second parameterised test swaps one line of a good project. One case is BaudRate = 9600 becoming twenty nines; the other appends 100000 ones to PortComm = COM1. It then checks the following:
- start-up still succeeds and no fatal message is shown;
- exactly one box titled "project error" appears;
- its text starts with "Bad value in the project file template/tamsel2.ktp", contains the line number and the quoted value, and ends with the fallback to COM1 at 9600 bauds;
- the line actually opens (non-zero handle).

The long port name matters for a second reason: the message must cut the value short with "..." rather than echo 100000 characters.

Both parameter structs carry large byte arrays. So I give each a PrintTo that prints only its name, and a name generator built from the name field. That keeps gtest output and test names readable. kFiles is repeated here as a constant so the start of the fatal text is compared exactly, not loosely.

Other expectations shift too. The fake start-up tests now see the two "check" calls before locateCurrent. The missing-file failure cases now expect "missing" after the file name. The project-file tests for a file without sections and for a failed open change to match the new refusal.